The shutdown step and restore-from-backup each carry their own copy of the code that folds the WAL of a plain SQLite database back into the main file. The copies have already drifted: only shutdown checks whether a frame is still left afterwards. Both places should share one behaviour, so they cannot diverge again.

Right now `adimlari_calistir` and `yedekten_geri_yukle` each check `duz_sqlite_dosyasi` and `wal_cercevesiz`, open a `vt::Baglanti`, run `PRAGMA wal_checkpoint(TRUNCATE)` and catch the exception. Only shutdown checks afterwards whether the WAL still has a frame and reports `Kullanimda`. Restore just prints the error. I'll move this into one function next to `wal_cercevesiz` in the side-file helpers. It returns whether the WAL is frameless at the end and writes SQLite's message into an optional `neden`. That keeps the two cases apart: "SQLite threw" and "another process still holds the WAL".

For a file that is encrypted or corrupt (not plain SQLite), or a WAL that is already frameless, it returns true without connecting, so the WAL is never written into that file. Shutdown keeps its `Kullanimda` failure on false. Restore only logs when `neden` is non-empty, so it still carries on as it does today. The implementation needs to include `veritabani.h`. Tests should cover: a non-plain file with a WAL (untouched, true), a checkpointable WAL (true, WAL emptied), and a WAL held open by another connection (false).